When the viewer window is started without an injected session maker, it falls back to a disconnected session. That leaves it unable to log in or open a project through its own menus. A normally launched viewer, or a headless tool driving the real main window, should get a working session by default.

Today Form_Load sets TalqAPi from makeSession_ when one is provided. Otherwise it leaves TalqAPi null, and the very next check swaps in a DisconnectedSession. So any caller that constructs frmView without wiring a maker ends up with a viewer that cannot talk to a server at all. Tests can keep injecting their own session. The plain path, like a screenshot tool that logs in via the window's own dialogs, needs a real one. I'll construct a TalqViewerSession owned by the form, passing this so it can reach the window, whenever no maker is set. The DisconnectedSession fallback stays for the case where an injected maker returns null.

I should check that TalqViewerSession's constructor doesn't connect or prompt eagerly, since SetDisplayErrorMsgs runs right after. A test should pin down that, with no maker, TalqAPi is the viewer session rather than the disconnected one. It should also check that a maker returning null still yields DisconnectedSession.